When a host call fails and sets error info, an add-in module calling GetErrorInfo afterward finds nothing. Each add-in links its own copy of the error-info code, so every module has a separate per-thread error slot. The reason for the failure is lost between the host and the add-in. What is wanted is one error object per thread for the whole process, as a real COM runtime keeps it. SetErrorInfo in one module should then be visible to GetErrorInfo in any other module on the same thread.

Right now SetErrorInfo and GetErrorInfo read and write g_spThreadError directly. That is a thread_local CComPtr<IErrorInfo> in an anonymous namespace. Every shared object that compiles this file gets its own instance, so the host and each add-in have a private slot per thread. An error the host records never reaches an add-in that asks for it.

I want a single slot that every copy agrees on. I'll export an extern "C" function, QuilloryThreadErrorSlot, that returns the address of the calling thread's g_spThreadError. Each copy looks the symbol up once with dlsym(RTLD_DEFAULT, ...) and caches the result in a function-local static. The program's own definition then wins whenever it exports one, as the host does, and all modules share that thread's slot. If the lookup fails, the copy falls back to its own QuilloryThreadErrorSlot, so a standalone build still behaves as before. I prefer this to moving the storage into a separate shared library, because this file stays self-contained and nothing changes for the add-ins' link setup. The returned pointer is per thread because the slot function is called on each access, and only the function's address is cached. GetErrorInfo still detaches the stored pointer, so reading clears it, and it returns S_FALSE when the slot is empty.

The host probably needs to export its dynamic symbols, for example by linking with -rdynamic, for the lookup to find it. That still needs a look. A test should set error info from one module and read it back from another on the same thread. It should also check that another thread sees S_FALSE and that a second read is empty.